`kohmap import` accepts a CSV that has far too many coordinate columns. It writes a map file that kohmap's own readers then reject, for example a CSV with 2,000 coordinate columns. Import should refuse such input with a clear message and leave no output file. Shapes within the limits should still import and read back.

Import currently turns each coordinate column of the CSV into a grid dimension. It writes the map without checking whether the readers will accept that many dimensions. A wide CSV therefore produces a file that `info` and the other readers refuse later, far from the actual mistake. The fix belongs in import: before writing, it should check the result against the same limits the readers apply. Reusing the readers' check, rather than hard-coding a second number in import, keeps the two from drifting apart. Where that check lives and what its exact bound is still needs a look in the reader code. On refusal import should print "not imported: the map file would be refused when read" and must not create or truncate the output file.

The test needs to pin down three things. First, the refused case: 2,000 coordinate columns plus one weight column, with the expected message and an empty output file. Second, a control case using the same layout with 20 coordinate columns, which should import with status 0. Third, `info` on that control output should also succeed, proving the round trip works. The control guards against a check that is too strict. The empty-file check guards against writing first and validating after.